Whole-number fields in the application mishandle fractions. Typing "5,5" key by key drops the separator without a word and leaves 55, which is the old mistake in a new form. Pasting "5,5" or "5.5" is refused and the old value stays, again with no explanation. I want these fields to accept a single point or comma, to tell the user at once that they take whole numbers and that the fraction will be rounded, and to round the value when it is taken. This must work under both point and comma locales, in plain fields and in the number input dialog.

Today a whole-number spin box, whether an integer box or a double box with no decimals, filters separators on the way in. The existing test types "1,2.3" and expects "123", because the separators never reach the field. On focus-out, pasted "5,5", "5.5" and "1,000" all leave the old "200". Plain text and out-of-range input are handled elsewhere: "abc" keeps 200, "1 000" becomes 1000, "-7" clamps to 1 and "250000" clamps to 100000. The trouble is that the typed path still turns "5,5" into 55, only now by removing the comma instead of reading it as a group separator. The pasted path gives no sign of why the entry vanished.

The simplest option is to reject the separator with a beep, but that stays silent about the reason. So I let one separator through, either a point or a comma, and show a tooltip as soon as it appears. The tooltip reads "Здесь вводится целое число: дробная часть будет округлена". When the value is committed, by focus-out or Enter, it is rounded. This gives "5,5" → 6 and "5.4" → 5. "1,000" becomes 1, which is consistent with typed numbers taking a point or a comma but no group separator. A second separator is refused, so "1,2.3" reads "1,23" and commits as 1. The other cases must keep their current results: "abc" still 200, the spaced "1 000" still 1000, and the two clamping cases unchanged.

The number input dialog behind the depth scale uses the same whole-number double box. In that dialog Enter must round before accepting: typing "5,5" should show "5,5" and the tooltip, then become "6", and DepthScale should end up as 6. That needs a look in the dialog's accept path, not just in focus-out handling.

The test should check both locales and both box kinds. It should cover the rounding of a pasted half and of a value below a half, the comma-as-decimal reading of "1,000", the refused second separator, the exact tooltip text, and the value after focus-out. The tooltip should be hidden before the typing check so that its visibility is not left over from earlier cases. One focus-out event can be reused across all the sends.